Parts of the editor's sources do not match the project's agreed formatting. Running the formatter over them produces changes, which clutters reviews and hides real edits. The code should be laid out the way the formatter wants it, with no change in behaviour.

In RefreshHTML, the Task.Run<QString> call is wrapped by hand. The lambda's capture list opens on its own line, its body spans three lines, and gathered trails on a separate line. The formatter lays this out differently. It breaks after the `=`, wraps the captures of image, map and the moved *areas, and keeps the BuildImageMapHTML call on one line, with gathered aligned under the lambda. I take its output as it is rather than tuning it by hand, so that the next run stays clean.

Nothing about what runs changes. The captures are the same and *areas is still moved into the lambda, which the task requires because Work must own everything it touches. The percent argument and the later Task.Step(written) check also stay the same. No new test is needed. The existing long-task tests, including the Source tab cancellation rows, should still pass, and the formatter should report nothing left to change.